The simulated platform cannot stand in for the workspace or for the system's capture devices, which are the cameras, microphones and speakers. Code that relies on those services can't be exercised against a scenario today. Scenarios should be able to describe capture devices, with sensible built-in defaults. The simulated platform should then offer both services in the same way it offers the others.

Today the simulated platform header holds shared pointers to the desktop, notifications, accessibility, the running-application list and the rest. Each has an accessor, and services() hands them out through PlatformServices. PlatformServices now carries a workspace and a captureDevices slot, so the simulated platform has to fill them. Otherwise code under test would probably get null pointers there. I'll add workspace_ and captureDevices_ members with const accessors next to runningApplicationList(), and include their headers. The workspace is built from desktop_ by SimulatedWorkspace::create, presumably so it can ride on the desktop's new launch(), which gives a fresh process identifier. The capture devices are built from scenario.captureDevices.

The members are declared after runningApplicationList_, and the initializer list follows the same order. That matters because the workspace depends on desktop_ being built first, and desktop_ comes earlier. The scenario decoder handles the edge cases. It requires "kind". It keeps ids at 2 or above, because 1 is the system object. It caps stream counts at 64. It rejects a duplicate id within one framework. Tests should check that services() returns the same workspace and captureDevices objects the accessors return. They should also check that a scenario with no captureDevices yields the usual default devices, and that an explicit empty array yields none.